When a plot's axes cannot be drawn (a range that is no number, infinite, or running backwards), the graph window just shows no curve and gives no reason. The window should say why nothing is drawn, and point the user to Options, Set Title and Axes to fix it.

Today AxesDrawable answers only yes or no. It checks that the four range ends are finite and that each To is at least its From. The painter can skip the graph, but it has no words to show the user. A plot read from a file with X running from 250 to 0 leaves a blank box. I want one function that gives the reason as text, "" when the axes can be drawn. AxesDrawable then becomes a test of whether that text is empty, so the two can never disagree. A second bool plus a separate message builder would let them drift apart.

The X axis is checked before Y. On each axis, an end that is not finite is named before a backwards range, with NaN called "not a number" and an infinity called "infinite". Only the first problem is reported. Backwards ends are printed with TickLabel and the axis's decimals, so the message matches the labels the user sees, for example 1000.0 to 0.0. A range of zero length, From equal to To, still draws.

The painter needs a Note text kind and a path that draws only the title and legend, then puts the message inside the graph box. Tests should pin the exact strings, the X-before-Y order, and that the window draws normally again once the axes are corrected.